The discovery test files are not laid out the way the project's formatter would lay them out. Several calls to addSourceList and modifySourceList pass a multi-line raw JSON string through parse() and then put the error argument on the same closing line. A case entry in the source-group tests is wrapped over two lines when it fits on one. Running the formatter over these files produces changes, which adds noise to unrelated reviews and can trip a format check. The files should match formatter output exactly, with no change to what the tests do.

In the Discovery tests, EachGroupListsWhatItsSearchFindsAndAccepts and FinderIsRemadeOnlyWhenTheGroupsSearchChanged build their source lists with manager.addSourceList or manager.modifySourceList. Each call receives parse() of a raw JSON literal that spans two lines, followed by error. Today the closing of the raw string, the parse call and the error argument all sit on one line. The formatter does not accept that. Once the first argument spans lines, it wants the remaining argument on its own line, indented as a continuation. The source-group test RejectedAddsChangeNothingButMayUseUpAnId has the opposite problem: the entry for disc_name "b" is split so that its empty expected-error string sits alone on the next line. The formatter would join it back onto one line.

I am doing this by hand-matching the formatter's output, not by reflowing the JSON or moving the literals into named constants. Those would also settle the layout, but they would touch test content and make the change harder to review. The JSON text has to stay byte-for-byte identical. Raw strings keep every character, including the line break and leading spaces inside them, so I must not re-indent anything inside R"(...)". Only the text after the closing delimiter moves. The comment about "127.0.0.12" mentioning the senders' address stays exactly where it is.

There may be other call sites in these files, or in other test files, with the same pattern. The cleanest way to find them is probably to run the formatter across the test directory and see what else it reports, rather than hunting by eye. I will keep this change to layout only and not mix in any behaviour edits.

No new test is needed, since nothing executable changes. Success has two parts. The formatter run over these files should report no differences. The Discovery and SourceGroups suites should build and pass exactly as they did before.